Records from a unit or a file are refused today unless every field is a bare whole number within Long range. The older configurator accepts fields such as " 700", "700.0" or "1x0", and values up to 4294967295. Such records should be read the way that reader reads them. Writing a setting back should leave a field as it came when the number it holds would not change.

Today a record field must pass wholeNumberValue against the Long bounds, so "700.0", " 700" or "2147483648" makes the whole record refused. Separately, wholeField in the settings code clamps leadingNumberValue to the qint32 range and rounds half to even. So the check and the reading disagree, and a value in the upper half of the unsigned 32-bit range is clamped instead of wrapped. I want a single definition of "the number the reader takes from a field" in the number header. It reads the leading decimal number with blanks allowed, rounds half to even, and accepts kLongMin through kWordMax. For a Long, 2^31 and above become the negative value with the same 32 bits. I also add a QStringView overload of beginsWithNumber so the new code works on views without copying. Guarding with isfinite and the ±0.5 margin before rounding keeps roundHalfEven away from values that cannot land in range. The check after rounding catches the exact edges.

setSys must not rewrite " 700" with "700" when the Long is unchanged, because that would change the text for no change in value. So it compares readerLongValue of the current field and of the new text, but only when the new text is itself plain (isPlainNumberText). Tests should cover "700.5"→700, "701.5"→702, "1x0"→1, "4294967295" read as -1, "4294967296" and "-2147483649"→nullopt, and blank or sign-only fields→nullopt. The record checks in isWholeNumberField and recordRefusal, and the messages, also need to follow.